The info panel for a set says nothing about when LEGO's own shop sold it. The region should come from the collection's currency (DE, UK, US or CA). Collectors want to see at a glance whether a set is still on sale or retired, and for how long it was available.

Right now update_panel fetches the property context with PropertyScope::Quantities::keep, reads the per-key copy count from its quantities (defaulting to 1), and passes that count to describe_set. The set data already holds LEGOCom shop dates for DE, UK, US and CA. describe_set now takes a region and fills a new availability line, so the presenter has to supply that region. The context already carries the collection's currency, and ctx.currency.uvp_get gives the retail region. So I keep the context as a const reference rather than pulling the quantity out of a temporary chain, and read both the copy count and the region from that one lookup. That way the context is not computed twice. I need to include the currency table and property headers for those types.

The edge cases sit in the describe layer. A region outside the four gives an empty line, and only one date gives the "since" or "until" form. Still to check: the panel's view has to actually show available_line and hide it when it is empty. A test should pin down that the region passed along matches uvp_get.